Birthdays without a year are now kept in the list, but the command-line search still prints them as if they had one. It shows a full ISO date in year 1604 and a meaningless age. When searching for a given age, it also lists people who can never reach that age. Search output should show yearless birthdays as month and day with an empty age. An age search should skip them, and when that leaves nothing to print, the search should report that nothing was found.

Today runSearchCommand prints each DaySearch hit with DateValues::toDate(...).toString(Qt::ISODate) and hit.age. For a yearless birthday, which is probably stored in 1604 going by the vCard test, that gives a date like 1604-12-24 and an age counted from 1604. The exit code also comes from hits.isEmpty(), so it cannot know about people I decide not to print. I'll use BirthdateRule::isYearless on each hit. When an age was asked for, I skip yearless people, since they have no age to reach. Otherwise I print the date through the shared birthdateField helper so the CLI matches the list output, and I leave the age column empty. A local found flag then decides between Success and NothingFound. anyUnreadable keeps precedence and still returns UsageOrInput.

I could filter inside DaySearch::search instead. But that would change its callers, and whether the age is meaningful is a question about output here. I still need to check whether DaySearch already computes nonsense ages for yearless people elsewhere. Tests should pin three things: a yearless hit prints as month-day with an empty age, an age search omits it, and a search whose only hits are yearless with an age given exits NothingFound.